Two table-driven tests in the preset manager link suite, the one about another process's changes staying when the window changes the banks and the one about a change to a bank another process changed being made or refused, each repeat the same block. It checks that the stored bank list matches the expected banks and that the window's bank list shows "Session Bank", "Factory ROM" and then those banks. One of them also writes the other process's banks inline, though the fixture already has a helper for that. The duplication makes the tests harder to read and keep consistent. The tests should check exactly the same things with less repetition.

Both tests loop over cases. After applying `c.change(pm)` and calling `settle()`, each reads `stored()`, asserts its size equals `c.after.size()`, and compares each bank's name and presets by index. While doing that it builds an expected row list that starts with "Session Bank" and "Factory ROM" and appends each expected bank name. Finally it compares that list with `banks(pm)`. The block is identical in both places. The first test also calls `otherprocess::writeItem` directly on "shared-banks" with `paramtest::bankListItem`, `CAppData::kChunkList` and an output string streamed on failure. The fixture's `writeTheirs` helper appears to wrap that same call, so `writeTheirs(made(c.theirs))` should do the same thing, though I'll confirm its body matches.

I'll move the check into a static fixture helper next to the other static helpers. It takes the `CPresetManager*` and the expected `std::vector<Bank>`. I prefer a plain helper to a custom matcher or a comparison operator on `Bank`. The per-index `<< i` messages, which say which bank differs, carry over unchanged, and `Bank` keeps no new equality semantics that other code might start relying on.

The awkward part is `ASSERT_EQ` inside a helper. It returns from the helper, not from the test, so on a size mismatch the caller keeps going. In both tests the only things after the call are a message check in the second test, `CObject::destroy(pm)`, and a `pump()` in the second test. Nothing there indexes into the stored list, so carrying on is harmless. If it matters, the call sites could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Since the helper only reads state, I'll take it as a const pointer, provided `banks` accepts a const manager. Otherwise that signature needs adjusting.

This adds no new behaviour to test. What I need to confirm is that both tests still check the same things: a size check, name and presets per bank, and the full window row list, with the two fixed leading rows. I'll rerun the suite to make sure both tests behave the same, and deliberately break an expected value once to see that the failure message still points at the right index.